The event tests drive radio buttons and check boxes by calling gtk_button_clicked on the toolkit's inner button. That skips the pointer's press and release, so the tests do not show what a user's real click does. One test already clicks for real through an inline xdotool helper, but the other tests cannot reuse it. The radio and check box tests should click the control with the real pointer, the same way the pointer test does. They should then check the same event logs against real user input, so a regression in the real click path shows up in the tests.

Right now ClickOnRadioSelectsAgainOnceWhenHandlerMovesSelection fires clicks with gtk_button_clicked on the child of the control's widget, which it reaches through gtk_bin_get_child. That emits the clicked signal directly. It bypasses the press, release and toggle sequence GTK runs for a pointer, so the logged order of Change and Click events may not match what a user gets. RealPointerClickOnCheckBoxAndButton already does it properly. It reads the canvas origin with gdk_window_get_origin, runs xdotool mousemove and click, calls Settle, and then sleeps so the server's timestamps stay apart and no two clicks form a click series. All of that lives in a local lambda, though.

The shared test header now has ClickAt(form, x, y), which does exactly that, and ClickOn(form, control), which clicks the centre of a control using its Left, Top, Width and Height. I'll switch the radio test to ClickOn for R2, R1 and C1. The pointer test's lambda becomes a thin wrapper around ClickAt, and its coordinates stay as they are. Keeping a direct signal emission as an alternative would leave two paths with different semantics, so I'm dropping it. The RESET helper in the app tests moves to ClickOn as well.

The expected logs stay unchanged: the doubled sequence when the handler moves the selection back to R1, an empty log when clicking the already selected R1, and one C1Click with C1 checked. That is the point: they must hold under real clicks. One edge case is the control's centre. If the check box or radio auto-sizes to its caption, the centre must still land on the widget, and the reader test for self-sizing probably covers that. The 300 ms gap matters most for the successive clicks on R2, R1 and C1, since a click joined to the previous one as a series could change the outcome.